The HTTP client that the SEFAZ cadastro lookup uses lives inside the parties module's services. It is general transport code with nothing specific to parties, so other modules that need to talk HTTPS would have to reach into parties to get it. Move it to shared store-level networking so any module can use it. The lookup must keep behaving exactly as it does now.

consultaCadastro builds a services::HttpRequest, fills in url, body and contentType from the SEFAZ endpoint, and then calls services::httpSync in a loop. It retries only when status is 0 or the body is empty, and it makes at most max(1, conf.tentativas) attempts. None of that logic is wrong. The issue is only where the transport sits: it is included from parties/services/HttpClient.h. Since the client now moves to store/net, the job in this file is to repoint the include and qualify HttpRequest, HttpAnswer and httpSync as store::net. I'm not leaving a forwarding alias in parties::services. A clean rename makes any leftover caller fail to compile, which beats silently keeping two names for one type.

The retry loop, the SOAP-fault comment and the field assignments stay as they are. The header move itself, the build files, and every other includer of the old path still need a sweep; a grep for parties/services/HttpClient.h should find them. I'm assuming the moved client keeps the same field names (url, body, contentType, status). No new test is needed beyond checking that the existing consultation tests still build and pass, since behaviour should be identical.